Function bodies in the widget source put the opening brace on the same line as the signature, and some one-line conditionals and calls run past the column limit. This clashes with the brace and wrapping style wanted across the project, so reviews stall on layout. Reformat to that style without any change in behaviour.

Each free and member function definition here opens its brace at the end of the signature line: TClickLabel::mouseReleaseEvent, TPathLabel::SetPath, resizeEvent, ShowElided and TRaisedLabel::paintEvent. The wanted style moves a function's opening brace onto its own line. The conditional in mouseReleaseEvent that emits clicked() also crams condition and statement onto one long line, so its body should drop to the next line. This is probably mechanical output from the formatter's configuration. Class declarations keep the brace on the same line, as the test file's class line shows. Short inline members such as Enabled or initTestCase also stay on one line, so I leave those alone rather than forcing a single rule by hand.

The same reformat reaches other sources: the about page helpers, where an over-long VersionLabel call wraps, and the test file, whose newRow chains rewrap. Nothing semantic should move. The check is that everything builds and the existing tests, such as the Form1 run tests, still pass unchanged. Running the formatter again should then leave the files as they are.